Two tests for opening an image are switched off because they fail at random. The failed-load test times out now and then because the dialog driver misses the second dialog. The large-file test does not always see the wait pointer on the frame's widget. Both should run again and pass every time. The driver should type a file name into the dialog the way a person would. It should not type a folder path and press Enter first. A dialog that opens in the wrong folder should fail the test clearly rather than hang.

When the driver answers a dialog today, it compares the answer's parent folder with the dialog's directory. If they differ, it clears the name field, types the folder, presses Return and pumps events. Then it clears the field again and types the file name. Every test starts with `createShown()`, so `P::loadDirectory(w)` is empty and the first dialog probably opens somewhere other than the test's folder, which means this navigation runs on almost every first dialog. Return in a file dialog is asynchronous and can accept or change the dialog in ways the driver does not wait for. The keystrokes also go to `name` without the dialog being active or the field having focus. I take that to be why the second dialog in the failed-load test is sometimes missed and the test times out.

Rather than make the navigation more robust, I remove the need for it. A helper on the fixture creates the shown window and sets `P::loadDirectory(w)` to the test's folder, so every dialog starts where the answer's file lives. The driver no longer navigates. If the folders differ, it reports `ADD_FAILURE` with the directory it saw, clicks cancel and returns. A wrong folder then shows up as a readable failure, not a hang. For the typing itself, I activate the dialog, make it the active window, focus `name` and select all, so the typed file name replaces the selected initial name the way it does on a desktop. This also drops the second `clear()`.

The tests that used `createShown()` for an open move to the new helper. `CancelChangesNothing` then has to expect the load directory to be the test's folder, since cancel leaves it as set up. I re-enable `FailedLoadKeepsThePreviousImage`. Its box-count assertion gets a message with the window title and the second dialog's file name, so any future flake says what was loaded. Its third-dialog check stops counting 13 filters and compares the joined filters with `kDefaultMask`, its semicolons turned into spaces. That pins down the actual mask, not just the number of entries.

The large-file test waited for `P::sourceBitmap(w)` to be null and for no file dialog to be visible. Sampling the cursor while the dialog was closing raced with the load's start, so the wait pointer was not always there yet. I drop the dialog check and define "decoding" by the load's own state. I install an 8×6 bitmap first, and a tick counts only while `P::loading(w)` is true, the source bitmap is still that one, and command 1111 is disabled. The load's start disables the image commands and sets the wait pointer in one step, so inside that window the wait cursor must always hold.

Because 1111 being disabled is now part of the window's definition, checking it again inside the window would prove nothing. Instead I check that 1109 stays enabled throughout, which I read as a command that still applies while the previous image is shown. After the load, the cursor must be back to the arrow.

The remaining assertions stay as they are. There must be at least one tick while decoding, and the third tick asks for an open through 1118. Exactly one image must load, at 4000x3000, and no second dialog may appear. The edge to watch is a decode fast enough to give zero ticks. The 4000×3000 JPEG should keep the load long enough for the 1 ms timer, and `EXPECT_GT(ticksWhileDecoding, 0)` will catch it if not.